Linking items by their parents builds two vectors of key copies, the item keys and the parent keys. Every entry is first created empty for the whole item count and then overwritten with a temporary copy. On large views this is wasted construction and extra copying in a hot path. Each item's key copies should be built once, in place, with the same linking results.

Right now `LinkByParents` sizes `keys` and `parentKeys` to `count` default `TKeyCopy` objects. Inside the prefetch loop it then assigns `TKeyCopy(item->NoteHdrSK3)` and `TKeyCopy(item->Parent_SK3)` over them. That means one empty construction, one temporary and one move-assign per key. I want to reserve `count` and emplace each copy straight from the field's `View()`, so each copy is constructed exactly once.

The catch is that `byKey` is built over `keys` before the vector is filled, and it reads the copies of items already entered. So the storage must never move. Reserving the full `count` up front guarantees that emplacing never reallocates. I'll say so in a comment. The loop still indexes `keys[next]` right after emplacing, so this only works if the entries are appended in order, one per `next`. I need to check that the `continue` path never skips a `next` that later gets indexed, and that it is only the pipeline's run-off past `count`. I also still need to confirm that `TKeyCopy` can be constructed from the view type. A test should link a view whose items have empty and non-empty keys and parents, and check that the child indexes and parent links match before and after the change.